The stage editor has nothing to help while building a stage. A mistake cannot be undone, there is no way to try the stage without leaving the editor, nothing warns about problems in the stage, and the trap logic cannot be seen on the map. Editors want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They want F2 to test play the current stage and come back to the same place, live warnings they can click to jump to the problem, and an overlay toggled with F12. None of this should show until its key is used.

The editor's per-frame input routine reads the mouse and places palette parts on left or right clicks. It scrolls the map, then handles the dialog keys, the stage keys (Z and X step through stages, clamped to CustomStageCount), the file and help keys, and autosave. The panel drawing only draws the palette and legend panels. There is no history of edits, no test play, and no stage checks. The other pieces now exist in their own units: the history keys, stage marks, test play and clear check view. What remains is to wire them into this loop and the panel drawing in the right order.

Ordering is the core of it. I want WatchEditorEdits called before any placement, with whether a button is held and whether a dialog is requested, so a drag closes as one undo step. Ctrl+Z must not also move to the previous stage, so StageKeys returns early when CtrlHeld(), and HistoryKeys runs before it. A click on the warning strip should act once per press, not every frame the button is held. So I keep LeftWasDown in the editor state, set it after the input pass, and only call ClickWarningStrip on a rising edge. F12 flips TrapOverlayOn unless a dialog is requested. ClearCheckKeys gets the dialog flag and goes beside it. TestPlayKeys goes last, after autosave, because it leaves the editor. The map, scroll and picks of this frame are then what test play returns to.

On drawing, the map marks and the notice go before the palette and legend panels so the panels cover anything that spills past the map view. The warning strip and the clear check status go after, since they sit in the panels' free corners. Elsewhere, the scene loop needs scenes 203 and 204 for test play, scene 103 has to divert to 204 while testing, and startup resets history after restoring the autosave.

Tests should pin these down. Ctrl+Z undoes without changing CurrentStage, and plain Z still steps the stage. Holding the left button over the warnings triggers once. F12 does nothing while a dialog is requested. One drag is undone in one step. Returning from test play restores the same stage and scroll.